On the server (Postgres) engine, most of the maintenance surface is refused with "not available on the server engine". Only key rebuilds, integrity checks of keys, counts and abandoned bookings work. Packing, inspecting stored tables, converting to a new layout, booking files, copying the database and writing example files all fail. Users running the server engine therefore cannot upgrade or repair their data the way they can with the file engine. The server engine should offer the full maintenance set, so that maintenance tools behave the same whichever engine is in use.

Today the connection builds a small anonymous-namespace class, PgMaintenanceSide, that holds a reference to the PgConnection and forwards a few calls back to it. rebuildKeys goes to c_.rebuildKeys, checkIntegrity to c_.checkKeys, and count to c_.count. Abandoned reservations go through c_.reservations(). Everything else returns an Io status via unavailable(), except that dataDir and databasePath forward to the connection and changeMark returns an empty mark. The class admits it stops short: it is "as far as it goes without the file-upgrade work". Filling in pack, inspect, convert, book, copyDatabase and writeExample means real schema and data work against the session. That does not belong squeezed into a private helper inside the connection's source.

Those operations could be grown inside the existing class, calling back into PgConnection for each new need. That would push more maintenance-only methods onto the connection and keep the two tangled through a back-reference. Instead I am moving maintenance into its own unit, platform/pg_maintenance.h. It gets only what it needs: the pg::Session, the data directory, the reservations object, and a callback. It no longer holds the whole connection. The connection's constructor then creates PgMaintenance from session_, dataDir_ and reservations_.get(). This does not depend on member order: session_, dataDir_ and reservations_ are all initialised before the constructor body runs, so passing them is fine. The new class keeps a pointer to the reservations, so maintenance_ must not outlive reservations_. The declaration order in the header needs a check so that destruction does not leave a dangling pointer.

The callback is there because schema-changing work such as convert, rebuild or pack can make the connection's prepared statements stale. I pass a lambda that calls forgetStatements() on this, so maintenance can drop the cache without knowing the connection type. Whether forgetStatements is private, and whether its name fits, needs a look in the header. databasePath used to return c_.place(); since place is no longer passed, the new class has to get that some other way, possibly from the session. That is worth confirming. Progress and cancellation for rebuildKeys should keep the old behaviour: ask at 0 to allow cancelling, and report 100 on success. The connection's own rebuildKeys, checkKeys and count may become unused once the logic lives in the maintenance unit, so those should be reviewed.

Tests should pin down several things. Each formerly refused operation now succeeds on a real server database. Cancelling at the 0% progress call still returns Cancelled. checkIntegrity still clears the report and lists damaged keys. After convert or rebuildKeys, ordinary reads and writes through the connection still work, which shows the statement cache was dropped. Abandoned bookings must still be listed and claimable.